At startup, the check for albums copied, removed or renamed since the last start only begins after the library has finished loading. Its disk work (reading the side file and looking up folder times) adds to the wait before the library is ready. That work should overlap the load so startup is faster.

Right now Library_at_startup calls db.Load() and Complete_if_unfit(), and only then does Folder_check::Check_music_folder(). That check reads the side file and gets the times of the folders that hold other folders, so it does its disk lookups one after the other with the load. None of that disk survey touches the library. Only the later walk compares it with the loaded albums. So I can split the survey out and begin it before the load. I start it with std::async(std::launch::async) on the music folder from VxRead. After the load I pass its result into a new Check_music_folder overload. The check keeps its current rule: if the loaded database does not match the recorded folders, that is still decided after the load, on the main thread.

The Walk now takes the survey in place of the old folder times, and the survey's listings are handed to the Scan_record session. The parent and child indexing moves out of Walk, probably into Folder_survey. The survey must not touch VxDatabase or anything else the load writes. When the load throws, the future's destructor waits for the survey task to end and then drops it. The comment should say so. I keep the early return for no albums, and it still comes before the survey starts, so no thread is started in that case. A test should check that the survey-based check gives the same VX_folder_check as the plain one on a changed folder tree and on an unchanged one. It should also check a missing or corrupt side file, where every folder is listed.